The evaluator's error codes are scattered. Each source file declares its own private copy of the syntax error value, and some also declare math, break and undefined codes, all as bare numbers. Nothing keeps these copies in step with one another or with the codes the rest of the firmware reports. I want the store routine in this file, and its sibling scan and evaluation files, to take their error codes from one shared definition, with no change in behaviour.

Right now the store routine defines its own constant, kSyntaxError = 2, in an anonymous namespace and returns it whenever a store is refused. That covers several cases: the display state has the refuse-store bit set (when checked), the command is past kLastStoreCommand, R[7] is below 3, the next token isn't the expression end, or CheckOperandKind rejects the operand. The sibling files repeat the same pattern, and a couple of them also keep their own kMathError, kBreak and kUndefined. A typo in one copy would silently report the wrong error, and the duplication hides that these are the firmware's global error codes. I'll include the shared firmware/system/errors.h header and use its SyntaxError everywhere instead. I'll use the header's names rather than move each local constant into a shared namespace under its old k-prefixed name, so there is one canonical spelling that matches other users such as MemoryError.

In this file the only edits are the include, dropping the local constant, and replacing it at each return. The other constants (kStoreRequest, kExpressionEnd, kDisplayRefusesStore) are not error codes and stay local. One thing I still need to check is that SyntaxError in errors.h has the value 2 and a type that converts cleanly to uint8_t. Otherwise every refusal path would change its reported code. A test should assert that each refusal path of Store, checked and unchecked, still returns 2. It should also confirm that errors propagated from ReduceAll pass through unchanged.